When a run starts, a row of the lumped-element tables whose coordinate is not a whole number or whose value is not a number is only reported as "left out of the calculation". A resistance or inductance that is not above zero, or a negative capacitance, is not caught at all and reaches the element updates. The run start should refuse such rows, and materials with values no run can use, before the first step. Its message should say where to make the fix, and the status line should name the cause. Rows left out for reasons the tables allow should still be reported, and the user should be asked whether to go on without them.

Today this file holds LumpedRowsLeftOut and its helper LeftOutReason. For each non-blank row of the five lumped grids, the helper returns one text reason: no X, a coordinate that fails TryStrToInt, a value that fails TryStrToFloat, a direction that is not X, Y or Z, or a cell that LumpedCellInside rejects. The caller joins these into one notice. So a malformed number sits in the same bucket as a row the tables legitimately skip, and nothing looks at the sign of R, L or C.

I want to split those two outcomes. A bad coordinate or an unusable value is an error, and the run start should refuse on the first such row, in the order resistors, capacitors, sources, spark gaps, inductors. A missing X, an odd direction or a cell outside the grid is a row the run may skip, and the host should ask about it. That check belongs with the run start's other value checks, such as the materials' permittivity and the step limit, which now report which material is at fault. A table-file helper is the wrong home, so I am moving it to a new run-values unit next to a refusal type that carries both the message and the short status text. That leaves this file with no use for lumped.h or numtext.h, and the declaration and SolverData forward declaration go from its header.

Edge cases: blank rows must stay silent. Header row 0 is skipped, and its captions are still used to name columns. The grid used for "inside" must be the one the run reads, with Nx, Ny and Nz. A value of zero is fine for C but not for R or L. NaN has to fail a comparison that accepts only real values.

Tests should pin down that each refusal now has a non-empty status, such as the far-field, TF-SF, no-sources and output-file ones. They should check that a negative or zero R refuses with the row named, and that skippable rows reach the host's confirmation as one question, where declining stops the run. An existing test that started with a source outside the two z nodes now needs that source moved inside. The material check with a zero value moves out of the step-limit test.